Today a rename run and an undo can overlap when two programs act at once, for example the window and the command line working on the same journal and folder. One of them may check files or read the record while the other is still renaming, then act on a stale picture and spoil the journal or the folder. Renames and undos should take turns. A program that has to wait should say so. One that cannot get its turn should explain why and do nothing.

At present prepareRename checks the listing against the disk, and runRename takes a journal path and writes the record there. undoLastRename reads the journal straight away. Nothing keeps another process from renaming between the check and the run, or between reading the record and acting on it. The fix is a lock around the whole sequence: check, then run, or read the record, then undo. Locking only inside runRename would be too late, because the checks and the journal read would already be stale. So I am adding lockRenames(journalPath, dialog). It builds a RenameLock for that journal. If the lock is not held, it tells the journal-not-written message with EWOULDBLOCK and the busy text, and returns null. If it had to wait, it tells message 320. runRename then takes the lock itself instead of a path and gets the journal path from the lock. That way a run cannot happen without the lock.

Callers have to change as well. The window's run-all takes the lock before prepareRename. The command line takes it before it lists the folder, and its dialog is built earlier to allow that. A dry run does not lock, since it touches nothing. undoLastRename locks before it reads. Tests should check these cases: a second locker waits and reports 320; a lock that is refused gives NotDone with nothing renamed; runRename writes to the lock's journal.